Reading a token from the keychain cannot say "the read failed". Today a refused or broken read comes back looking exactly like "no token stored". Sign-in, sign-out and renewal code, and the tests that check them, cannot tell an empty keychain from one that could not be read. A session can then be judged absent, or a restore judged complete, when nothing was really known. Keychain reads, and the token fields built on them, should report failure separately from absence. The user-service tests should keep checking the same stored values under that stricter contract.

In these user-service tests, `standardKeychain()->string(key)` is used directly as an optional string. It is compared against a saved token or literals like "access-7" and "refresh-1", and checked with `EXPECT_FALSE` to mean "nothing stored". That only works while the read itself cannot fail, because a failed read collapses into an empty optional. The sibling tests now read `.value()` off both the keychain and the `AuthStatus` accessors. So the read is being changed to return a result that carries an error alongside the optional, probably an expected-like type whose success value is still `std::optional<std::string>`.

In this file I keep every assertion's meaning and unwrap the read with `.value()` at each site. This covers the token captured before a failed authenticate and compared after it, the access and refresh tokens written by a fresh sign-in, the refresh-expire entry expected to stay empty, and the "Authorization" entry expected to be gone after sign-out. I could compare the whole result against an expected value or check `has_value()` first. Calling `.value()` is shorter and stricter: if a read errors, the test fails loudly instead of quietly passing an `EXPECT_FALSE` that was meant to mean "absent". That failure-versus-absence distinction is the point of the change.

One edge case is that `EXPECT_FALSE` on the unwrapped optional still tests emptiness, which is what "no refresh-expire" and "signed out" mean here. In `AFailedAuthenticateLeavesWhoeverIsSignedIn`, `token` becomes the unwrapped optional, so the `ASSERT_TRUE(before && token)` check still tests that a token exists. The later comparison must unwrap the same way so the two sides have the same type.

Other call sites need the same treatment: user, sign-in screen, auth service and profile screen tests, plus any production code reading the keychain or `AuthStatus` token fields. Those may need real handling of the error path rather than unwrapping, and I still need to look at them. Beyond keeping these checks intact, a test should cover a sign-in that cannot put the earlier session back whole. It should pin down that the session ends with every authorization entry empty, and that nobody is signed in after relaunch.